The ffmpeg side of the benchmark is not doing the same encoding work as our converter. Our motion preset 4 uses four motion vectors per macroblock, but the ffmpeg command asks libxvid for motion preset 4 without them. The comparison is therefore lopsided. Both sides should do equivalent motion search so that the timing and memory figures are fair. The header comment should also describe the settings accurately.

The benchmark runs our conversion in one child process and an equivalent ffmpeg command line in another, then compares the two. The ffmpeg string passes libxvid the bitrate with -b:v, a key interval of 25 with -g 25, no B-frames with -bf 0, and motion preset 4 with -me_quality 4. Our preset 4 also uses four motion vectors per macroblock. ffmpeg's libxvid wrapper probably enables the per-macroblock 4MV search only when the codec flags include mv4, and -me_quality alone does not turn it on. As things stand, ffmpeg is doing less motion estimation work than we are, which likely flatters its speed numbers.

The smallest fix that keeps everything else the same is to add -flags +mv4 to the video options. I use +mv4 rather than assigning the flags outright so that any other default codec flags stay set. The audio options, input formats, mapping and output path do not change. I also extend the file's header comment to say that four motion vectors are requested and that ffmpeg needs +mv4 for them, because the comment is the only place the intended equivalence is written down. To check it, I should run the benchmark once and confirm that ffmpeg still exits with status 0 with the flag and writes ffmpeg.avi.